The tab-separated export of a run's sheet (the τ test page) can produce rows that start with a tab, which puts the page's own cells in the wrong column when pasted into a spreadsheet. Each row should start with its label in the first column, and the test should guard against leading-tab rows.

The test builds the text with SheetTabSeparated from the window's RunRecord, splits it on newlines while skipping empty parts, and its only per-row check is that each row has exactly two tabs. A row beginning with a tab still has two tabs, so a misaligned row with an empty first cell passes. The check confirms the row shape but not where the data sits. I expect the exporter probably emits such rows, for instance continuation or header lines with an empty label, and that needs a look in SheetTabSeparated itself.

In the test I keep the tab-count comparison and add a second check on every row: it must not start with a tab. I use QVERIFY2 with the row text so a failure shows which line is wrong. The existing check for the "τ 检验" row with the verdict should keep passing, and so should the loop over the eight diagnostic entries, since those rows start with their labels.